Loading a workbook reads a large shared-string table on a background thread, and a second thread looks up cell strings behind the rows being filed. This adds locking, reference logging and thread joins all through cell filing, which makes it fragile and hard to reason about. Loading should go back to a plain single-threaded path that gives the same cells and errors.

Today, when an SST record arrives, the dispatcher calls ResolvePendingStrings and then SST().LoadBehind, so the table is read in the background. Cells filed meanwhile keep raw file indexes. TCellList then has to resolve them, sometimes on a resolver thread that runs behind the rows being filled. That is why WriteSlot, AddToRowSlow, MaybeCompact, SortLateRows and the destructor all call JoinStringResolver. The cell arena also prepares blocks ahead through TBlockAhead once it holds AheadAfter slots. I am removing all of this. The dispatcher will call SST().Load(*record) synchronously, so every AddSharedString sees a finished table and can look the entry up at once.

This header then drops its four forwarding methods: ResolvePendingStrings, ResolvePendingStringsBehind, JoinStringResolver and JoinStringResolverWhenDone. Any callers in the record loop probably have to go too, and I need to check them. Tests should pin down that a string index past the end of the table still raises XlsErr 4 through LoadSharedStringIntoSheet. They should also check that sheets with many string cells load the same strings and that no references leak.